The demo installer writes pictures, directory tables, sample clients and an optional law database, but it writes no lunar calendar table. A fresh demo tree therefore has no calendar data for the calendar line. The installer should also lay down the 1900–2100 table. An existing table is the user's and must be kept unless --force is given. The one-line summary and the help text should report it.

The summary function that make-demo prints currently joins pictures, the directory summary, clients and the law text. Each part already follows a pattern: clients show "已有, 保留" when the register was kept, or else the count written. The install result now carries a calendar part with days and kept, filled by a new calendar step. That step runs after directory and before clients. It keeps an existing calendar.txt unless overwrite is set, and it otherwise writes 1900 through 2100. So the summary should gain a calendar phrase in the same style: "日历表 已有, 保留" when kept, or "日历表 写入 N 天" from r.calendar.days. I place it between the directory and clients phrases so the summary follows the step order. A kept table should say kept and not report zero days.

The help text of make-demo also has to mention the table. It already explains that existing files, clients and the law database stay unless --force is given. I add a sentence saying the 1900–2100 lunar calendar table (calendar.txt, see calendar make) behaves the same way. The install test should pin the day count of 73414, lookups at both ends of the range, and keep-versus-replace under overwrite.